The `filter` command is still half in English. Its help starts with "Usage:" and names the file argument FILE, while the sibling commands (`compare`, `holes`, `tickets`) now say "Utilisation :" and FICHIER. The help also never says which tickets are accepted.

`filter` checks ticket files with its own rules, separate from the other commands. Because of that, its refusals and its handling of an unreadable input can drift from theirs. A file that cannot be read should exit with 1, not be treated as a malformed ticket file.

The wanted outcome is consistent French help and messages, one shared notion of a valid ticket, and exit codes that match the help.

Today `run` hands `readTicketText` a lambda that does the ticket validation itself. For each ticket it numbers the ticket as `kept + dropped + 1`. It refuses the ticket if it has more than `kMaxPerTicket` horses or a size different from the established `size`. It also refuses any horse outside 1 to `kMaxHorses`, and in each case it writes a French message into `refused`. Only then does it call `keep`.

`readTicketText` returns a QString. When that string is non-empty, it goes through `refuseInput`, which is probably the exit-2 path. My guess is that a failed read also comes back through that string, so an I/O error would be reported like a malformed file. That contradicts the help's own promise of exit 1 for a file that cannot be read.

The other commands are moving to a shared reader that returns a richer result. I want `filter` on the same reader. The call becomes `readTicketText(in, kListedTicketSizes, keep)`, which returns a `TicketTextRead`. That lets me delete the per-command size and range checks, so the accepted ticket sizes live in one place.

The other way out would be to keep the lambda and only touch the messages. I reject it because the duplicated rules are the real reason `filter`, `compare` and `holes` could disagree on what a ticket is. I still need to confirm that `kListedTicketSizes` covers 1 to 8 horses, since that is what the new help promises. I also need to confirm the reader enforces one common size across the file, as the lambda did.

The handling of the result needs care in its order:
- If `read.readFailed` is set, I print the name and `read.error` with `printError` and return `kExitFailure`, so an unreadable input exits with 1 as documented.
- Next, `refused` is still checked. `keep` can stop the read early, and anything it recorded should win over the reader's own message.
- Only then does `!read.ok()` become a refusal, prefixed with the input name.

In every one of these cases nothing has reached standard output yet. The kept tickets sit in the spool until the whole input has been checked, so the "rien n'est alors écrit" in the help stays true.

The help text is rewritten in the same register as the other commands: "Utilisation :", FICHIER in both the usage line and the positional argument, and a sentence stating that tickets have 1 to 8 horses, all the same number. The exit-code paragraph now speaks of a line that is not a ticket, rather than a file that is not a ticket file. The label passed to `openInput` changes from "ticket" to "de tickets", which presumably reads as "fichier de tickets" in its messages. I should check how `openInput` composes that label.

Once the lambda is gone, `size` may become unused in this function and should be removed if so. The same goes for any direct use of `kMaxPerTicket` or `kMaxHorses` that only served the lambda.

Tests should pin down these behaviours:
- An unreadable input gives exit 1, with a message prefixed by the name.
- A file mixing ticket sizes is refused with exit 2 and nothing on standard output.
- A ticket with nine horses is refused with exit 2 and nothing on standard output.
- A horse outside 1 to 20 is refused with exit 2 and nothing on standard output.
- A valid file still writes the kept tickets in file order, with CR LF endings.
- The counts still go to standard error.
- The help output contains "Utilisation :" and FICHIER.